Case-insensitive path resolution does more work than it needs to. Every folder that gets listed builds a full case-folded lookup table up front, including one lower-cased copy of every name, even though most folders are only listed and never searched by name. Resolving a path also allocates a copy of each component and of its lower-cased form. In large trees this wastes memory and time. I want listing and resolving to get cheaper. Results must not change: ASCII-only case folding, the first name in folder order winning among case-only variants, and the existing component limit.

Today `listing()` reads a folder once with `QDirIterator`, up to `maxEntriesPerFolder` names, and straight away fills `firstByFolded`, a `QHash` from `asciiLower(name)` to the index. It walks the names backwards so that, for names that differ only in case, the earliest one in folder order ends up in the hash. That costs a lowered string and a hash node for every entry of every folder. Folders reached only through `entries()` never use the table. `resolve()` adds more allocations on top: it splits the relative path into a `QStringList` and calls `asciiLower(part)` for every component it looks up.

I'll replace the hash with a `QList<qsizetype>` of indexes into `names`, sorted by a folding comparison, and build it lazily the first time a lookup happens in that listing. The comparison folds only 'A'–'Z' to lower case and compares every other UTF-16 unit as it is, so it matches ASCII-only folding without creating strings. Lookup becomes a `lower_bound` followed by an equality check. I chose this over keeping the hash and building it lazily because a sorted index list is one small allocation, and the search can compare directly against a `QStringView` of the component. The hash would need a lowered key both when building and when searching.

The tie-breaking has to survive. If I use `std::stable_sort` over indexes that start in folder order, names that compare equal stay in folder order, and `lower_bound` lands on the first of an equal run. That means the earliest name in folder order still wins. A plain `std::sort` would quietly break this. The index is rebuilt only when `byFolded.size() != names.size()`. Names are fixed once a folder is cached, so in practice it is built once. An empty folder gives an empty index, and the search returns -1.

Because `find` fills the index in place, `listing()` has to return a mutable `Listing&`. It is still a const method, which works because `m_listings` is `mutable`. I'll switch it to `find()` because `constFind` only gives a const reference. The header needs the new `Listing` layout and the declarations for `listing()` and a static `find()`. `asciiLower` may still have other callers; I need to check before deciding whether it stays.

In `resolve()` I'll tokenize a `QStringView` instead of splitting into a list. The `maxComponents` check used to compare `parts.size()`, so I'll count the tokens in a first pass, return early once the count exceeds the limit, and then iterate again. Empty parts stay skipped, and "." and ".." keep their handling. The absolute-path test gets computed once. One thing to confirm: `sliced()` requires the offset to be within the string, unlike `mid()`. `at` comes from `slashed` itself for absolute paths, so that should hold. On Windows it is `slashed.left(3)`, which I should check for a bare drive string.

Tests should cover these cases:
- A folder holding two names that differ only in case resolves to the one that comes first in folder order.
- Mixed-case lookups succeed for ASCII letters.
- Non-ASCII letters differing in case do not match.
- Lookups in an empty folder fail.
- A path over `maxComponents` components is still rejected, and one at the limit still resolves.
- "." and ".." still work.
- A folder first read through `entries()` still resolves correctly afterwards.